Setting the whole-device range always reports success. It does so even when the mode command or one of the register writes gets no prompt answer from the programmer. When that happens, the programmer's address range is unknown, yet an erase or program over it can still go ahead. The call should report failure in that case, and the link status should say why.

Today SetWholeDeviceRange puts the programmer into register mode and stores the result in state_.LinkStatus. If that result is not kStatusOk it returns 0, the same value as success. It then writes registers 8, 9, 12, 13, 16, 17, 23, 25 and 27 through SetRegister and ignores every result. Registers 16, 17 and 27 take the three-level count from ThreeLevelCountFromLast(size - 1); the others are zeroed. A caller cannot tell a range that was set from one that was only partly set. The header comment even says "0 always".

I want to return 1 when the mode fails. I also want to walk the writes as a table of (register, value) pairs, stopping at the first write that is not kStatusOk, storing that status in LinkStatus and returning 1. A table keeps the order plain and avoids nine copies of the same check. Writes after a failure are skipped, since the range is unknown anyway. Callers probably need a look, so that erase and program stop on a 1. The header comment has to describe the new contract.

Tests should pin down three things. A failed mode returns 1 with LinkStatus set. A failure on any register write, for example register 17, returns 1, records that status and sends no later writes. A clean run returns 0.